The startup tests seed the settings store by calling its own save routine, so they only prove that the program reads back what it wrote itself. Nothing pins down how a settings file on a user's disk actually looks: ISPSetting written in decimal, empty VID and PID keys, missing keys, an overlong VID. The checks after closing are also partial; for most rows only the IDs are compared. The tests should start from real file text and check every saved field (ISPSetting, VID, PID, program file) after each close, without being fooled by stale reads of a rewritten file.

Today `StartupTest` holds one `IniSettingsStore` over `USBTool.ini` in a temporary directory. The table-driven test builds typed `StoredSettings` values and calls `store.Save` before each `Start`. `Stored()` hands back the typed values, and each check picks out one field or two. Because both sides go through the same store code, a change in the on-disk format would pass unnoticed. The decimal `ISPSetting`, the `UsbVIDSet`/`UsbPIDSet` keys and how empty keys are treated are never exercised as text. The row table also compares only `vid/pid` after closing, so a regression in what ISPSetting is written back as would slip through.

I want each row to carry the file exactly as a user's disk holds it, as raw INI text. It should expect a compact summary of everything saved: ISPSetting in hexadecimal, VID, PID and the program file name, with "-" for an absent VID, PID or file name. One string comparison per close then covers all four fields. Several cases become visible that way. A file with no ISPSetting saves `808fd`. `4278190271` (0xFF0000BF) comes back as `bf`. A 300-character VID is saved as 255 characters, and the match text carries only its first 27. Empty VID and PID keys fall back to 6ccf/6012.

Writing into the same path repeatedly is a trap. Qt caches a settings file it has read while its size and modification time stay the same, and several writes within one test can leave both unchanged. So I'll have a helper write each text to a fresh numbered file, `USBTool1.ini`, `USBTool2.ini` and so on, and re-point the store at it. The store becomes a `std::optional` that I `emplace` anew. That also lets the unwritable case, a path under an existing file, reuse the same member. `Start` then no longer needs a separate `settings` parameter and always uses the current store. The damaged-file case in the first-run test collapses to one helper call with the same broken text.

An alternative would be to keep `store.Save` and add a separate format test for the store alone. But the point is the whole path from disk text to controls and back to disk, so driving the form from file text is more direct. The program-file test can stay on `store->Save`, since it only needs one key. It becomes a loop over the kept file name and an empty name, removing the file after the first pass. Each pass checks `ProgramFileName`, the combo box text and that `FileReady` stays false. The earlier explicit check of the saved file name after close goes away there, since `Saved()` covers that field in the other tests.

`IspControls` printed " ? " when both range buttons had the same state. I'll reduce it to "all" or "assign" by `rbnRange0`, since every expected string uses one of those two. In the closing test, the checks of the `isp_setting` field become prefix checks on `Saved()`: `ff047d ` when the range is not a number, and `27d ` after `-8` and `$10`.

What the tests should pin: the window size per dpi, the controls string, the match text and the full saved summary for each file text. They should keep confirming that damaged or unwritable files fall back silently, with no messages or errors. The other changed test file in this round is separate work on the re-entry tests. I need to check that nothing else in the project calls `Start` with three arguments or uses `Stored()`.